Reading a large table file into memory is slower than it should be. Its buffer is allocated with plain new[] and gets filled page by page, so a big file costs one page fault per 4 KiB. Large read buffers should be able to use huge pages where the system offers them, and behave as before where it does not. An allocation that fails should make the read report failure instead of throwing.

Today ReadWhole sizes plain_ as expected plus kBlock with new uint8_t[capacity]. It skips zero-filling on purpose. When the file outgrows the buffer, it allocates a buffer of twice the capacity, copies size_ bytes into it and swaps it in. The kernel backs that memory in small pages, so filling a multi-megabyte buffer takes a fault for every 4 KiB. Also, a failed new throws rather than letting ReadWhole return false.

I'll put allocation behind a static Allocate that returns a unique_ptr with a custom deleter calling std::free. Every allocation then pairs with free, whether it came from malloc or posix_memalign. Below 2 MiB, plain malloc is enough, since a huge page wouldn't help. From 2 MiB up, I round the size up to a whole number of 2 MiB pages, align it to 2 MiB with posix_memalign, and madvise it with MADV_HUGEPAGE. The madvise result is ignored because it is only advice. Where transparent huge pages are off, the buffer is just ordinary memory. I chose this over mmap with MAP_HUGETLB because that needs reserved pages and would fail outright on many systems.

Both the first allocation and the doubling path must check for null and return false. The member's type in the header changes to the new Bytes alias. The buffer is still not zeroed, as before. Tests should cover a file just under and just over 2 MiB, and a file that grows past its stat size and forces a doubling. They should check the bytes are read intact. A test that forces allocation to fail would be hard to write, so that path probably needs a careful read instead.